When a CSV export of a session fails, whether the file cannot be created, a write fails partway through, or the final replace does not go through, the caller learns only that it failed. It never learns why. Users see a generic failure with no hint such as a full disk or a denied permission. The CSV export should report the underlying file error along with the failure, as the PDF export now does, so the message shown can say what went wrong.

Right now ExportSessionCSV returns a plain bool. It opens an ExportFile, streams the header lines, the column titles and the data rows through a ChunkedWriter, and ends with writer.flush() and file.commit(). Every failure path collapses to false, so the reason is lost, even though ExportFile presumably has an errorString() describing what happened. The PDF exporter is moving to an ExportResult type with Failed(message) and Written(). Using the same return type here gives the caller one way to handle both exports. I considered an out-parameter for the message, but a result object keeps the signature symmetric with the PDF path and is harder to ignore.

Because there are several return points, I'll capture a small lambda that builds ExportResult::Failed from file.errorString(). That way each early exit stays one line and reads the same. The open failure also uses errorString(). One edge case is a writer failure: I'm assuming ChunkedWriter writes through the same file, so its errors surface in file.errorString(). It's worth checking that the string is not empty after a failed add or done. The header declaration and its comment need to change to the new type and include ExportResult.h. Every caller that tests the bool needs a look, probably in the export dialog code. A test should check that exporting to an unwritable path yields a failure with a non-empty message, that an existing file is left untouched, and that success returns Written.